The enabling test, like the other window tests, drives the device image through process-wide globals (Config, Info, Expert) and has to call resetDeviceImage before each case so that no state leaks between them. Now that each window owns its own device model, these tests should set a window's starting state through that window and stop touching shared globals. Each table case in the enabling test should run against a fresh window, so that no earlier case can affect the enabled/disabled states it checks.

Today TstEnabling creates one window in initTestCase after a resetDeviceImage call and keeps it until cleanupTestCase. Each table row calls resetDeviceImage again, then writes Config.Mode, Info.WaterTemp, Info.SlaveTemp and Expert.FanMode into the globals. After that it toggles SetConnected away from the row's connection state and back, so the window picks up the new state. This only works because the image is global. Once the image belongs to the window's model, those globals no longer exist, and there is nothing left to reset between rows.

The shared window could be kept and its image reset by hand for each row. But the model has no reset of its own, and a window that lives across rows can still carry other state from earlier rows, such as the last checked fan-mode button. So I will switch to init and cleanup, which builds a new window with "-english" for every case, and write the starting state through w->model().imageForLoading(). The header include changes to link/device_model.h. The fan-mode comment still holds: setChecked on the button sets the mode, and the test then also writes image.Expert.FanMode directly, so an unknown fan mode leaves the value in the image even though the button stays unchanged.

Other window tests need the same treatment: ini commands, contrast and screenshots. Their resetDeviceImage calls go away, and they reach the image through the model. Where they used WindowLinkHost they use a test link host that reads records. The tests should still show that every control exists once, and that each table row's enabled states depend only on that row's mode, sensor, slave, fan mode and connection.